Installation steps report their result as a bare yes/no, so the caller cannot tell a completed installation from one the user stopped. False from payload extraction means "the user confirmed closing the wizard", while false from the busy-target check means either that or "the user cancelled at a busy file". The tests only check that no error occurred, so they cannot tell these apart either. Each step should report which of these outcomes happened, so the wizard can react to each one and tests can assert the exact result.

Today ExtractPayloadFiles returns Result<bool>. Inside the loop it returns false as soon as context.CloseConfirmed() is true, and at the end it returns !context.CloseConfirmed(), so true means every file was written. MakeTargetsReplaceable returns a plain bool where false covers both a cancel at a busy target and a confirmed close. RunInstallation folds all of this into one Result<bool>. A stop by the user and a finished run differ only in that inner bool, and a cancel cannot be told from a close at all. The test for a confirmed close does EXPECT_TRUE on the Result, which only shows there was no error.

I will use one outcome enum, InstallOutcome, with Finished, StoppedByUser and CancelledAtBusyTarget, and share it across the steps. Several independent bools would bring back the same ambiguity. A new error kind would be wrong too, because stopping is a normal result and not a failure. So ExtractPayloadFiles returns Result<InstallOutcome>: StoppedByUser on the early check in the loop and on the final check, otherwise Finished. A close confirmed after the last file still counts as stopped, as it does now. RunInstallation passes on any outcome other than Finished from either step, passes errors on through Fail, and returns Finished at the end. I also sort the includes while I am in these files.

Every caller of RunInstallation and ExtractPayloadFiles has to switch from testing truthiness to comparing outcomes. The wizard code that reacts to the result probably needs a look. The tests should assert the exact value using ValueOf: Finished for the whole sequence and for the files-only run, and StoppedByUser when a close is confirmed partway through extraction.